Every graphic object's property setters repeat the same steps by hand: skip if unchanged, store, repaint, notify unless reading or loading. Copies drift apart between objects. The image object's border style, flip and reverse setters should follow one shared rule with no change in behavior.

Today TGImage::SetBorderStyle, SetFlip and SetReverse each do the same thing. They return early when the value is equal, assign the field, call Invalidate, and call NotifyChange only when IsReadingOrLoading is false. Other objects carry the same block with small differences. For example, TGSuperText::SetGradientFromColor notifies before it repaints and rebuilds its gradient even while loading. The base class is gaining a protected ChangeProperty template that holds this rule once. It takes a TNotify choice and an optional follow-up that runs only outside reading and loading. I route these three setters through it with TNotify::Yes and no follow-up. That order is exactly the current one, so this file's behavior should not change.

SetStretch and PictureChanged stay as they are here. A test should pin down three things for each of the three properties. Setting the same value does not repaint or notify. A new value repaints and sends one notification. While reading or loading, the value is stored and no notification goes out.